A narrowed record today carries its own failure state: an `ok` flag, a `problem` string and a separate `noBirthDate` flag. Callers have to check these fields in the right order to tell a record that did not read from one that read whole but gives no birth date, and nothing prevents using an empty window by mistake. I want reading a record to return either the record or a typed refusal, like the rest of the project's results. The answers must stay the same: the text, CSV, JSON and SVG outputs, the problem list, and leaving no-birth-date records out of every set.

Right now `readNarrowRecord` and `narrowRecordOf` return a bare `NarrowRecord`. Its `ok`, `problem` and `noBirthDate` fields say what went wrong. A record that doesn't read has `ok` false and a problem, with empty texts. A record that reads but has no birth date also has `ok` false, but sets `noBirthDate` and still carries its `when`, `age`, `note` and `calendar`. In the answer code, `answerNarrowQuestion` reports a problem only when `!ok && !noBirthDate`. `narrowingLeavingOut` sorts records into given and none by `noBirthDate`. The CSV and JSON writers pass `noBirthDate` down to blank the date count and to swap the window text for the problem.

The header is moving to `NarrowReading = Result<NarrowRecord, NarrowRefusal>`. A refusal holds a `Problem` with a kind, either `NotRead` or `NoAnswer`, and the record as read, plus `noBirthDate()` on top. So this file has to stop reading those fields and ask the reading instead. A plain boolean test now means a window was given. `problem().noBirthDate()` picks out the left-out case, and `problem().problem.message` is the text. I could keep the old fields next to the Result, but then there would be two sources of truth. I could also make each writer branch on ok and error itself. Instead the header offers `recordAsRead`, which hands back the record whichever way the reading went. The line, CSV, JSON and SVG writers only need the texts and the window, so they take that and branch only where the output really differs.

`recordLine` and `windowJson` therefore take the reading, not the record. `recordLine` gets its texts from `recordAsRead` but passes the reading itself to `recordWindowText`, which now decides between the window text and the refusal message. `windowJson` treats `!record->ok()` as having no dates and writes the problem message as its text. In `answerNarrowQuestion` the problem check becomes: not ok, and the refusal is not a no-birth-date one. `narrowingLeavingOut` sorts by truthiness and takes `->window` only from good readings. In the CSV writer the `noDates` flag becomes `!answer.records[index]`.

One edge case needs care. The old `noDates` flag was set only for `noBirthDate` records; a record that failed to read wasn't flagged. The new tests are plain "not ok", so they catch a `NotRead` record too. `answer.records` still keeps such records, so the CSV and JSON rows for them could now show a count of 0 and the problem text where they used to show the empty window's count and text. I should check whether this path can be reached with not-read records, or whether the answer stops before writing rows when `problems` isn't empty. Also, `recordAsRead` gives empty texts for a not-read record, which matches the old refused record.

The other places that read the old fields have to follow. The SVG axis and row code switches to `recordAsRead` and passes the reading to `recordWindowText`. `narrowRecordOf` gets split so that the refusal can take the half-read record. `narrowWindowOf` is added for spreadsheet rows that only need the window. Any remaining use of `.ok`, `.problem` or `.noBirthDate` elsewhere in the project will fail to compile, so the build will find them.

Tests should pin these down. A good record gives the same text, CSV and JSON as before. A no-birth-date record, such as the stonemason's 69y 10m 2d at 1/1/1850, keeps its `when` and `age`, and its window text is the no-birth-date message. It is absent from every agreeing set, gets `"dates":0` in JSON, and does not appear in `problems`. A record with no colon or no age goes into `problems` with its number and excerpt. I also want a test of what its CSV and JSON rows show, if those rows are written.